The only read() baseline for the file load benchmarks is inlined in the BMP benchmark's BM_FileRead. A new TIFF load benchmark needs the same baseline: read the same file's bytes into memory and report throughput against the decoded image's size. Reuse should not mean copying the loop. The shared benchmark header should provide the baseline, so every format's load can be compared the same way.

Today BM_FileRead opens BmpFile() and reads it whole into a buffer sized from std::filesystem::file_size. It loops read() until it has the full size, closes the file, and calls SkipWithError("read failed") on a short read. Bytes processed is reported as kImageBytes, so its ratio lines up with the decoded load rather than with the file. The TIFF benchmark wants the same measurement for its uncompressed 8-bit and 16-bit RGB files. Copying the loop would let the two drift apart, so I am moving it into the shared header, next to MemcpyBytes and LoadFileRepeatedly, as ReadFileRepeatedly(state, path, BytesPerRead).

The bytes figure becomes a parameter, BytesPerRead. The BMP caller passes kImageBytes, which keeps its reported throughput unchanged. A TIFF caller can pass the decoded size or the file size. The header then needs fcntl.h and unistd.h for open, read and close, plus filesystem for file_size.

The error path behaves as before. A failed open leaves got at 0, so unless the file is empty, the benchmark skips and breaks out of the loop. BM_FileRead becomes a one-line call. Its old includes in the BMP file may no longer be needed there, which still needs a look. A check run should confirm that BM_FileRead reports the same bytes as before.